Reading the rows of a large mapped data file goes through the memory map line by line. Each chunk of lines is touched exactly once, and a mapped read of that kind costs page faults and mapping work that a plain read into a reused buffer would avoid. The wanted outcome is for the row reader to fetch a chunk's lines from the file in blocks into a per-thread buffer and parse them from there. Text already held in memory should keep being read in place. The rows produced must be identical, including rows with very long lines.

Today `TFileLines::LoadFromDescriptor` opens a second description of the file through `/proc/self/fd/<fd>` and maps it, so the mapping does not keep a lock on the caller's description alive. It then closes that description straight after `mmap`. After loading, the only way to reach the bytes is `Line`, which returns a view into the map. `TOwnRowsReader::ReadChunkRows` walks every line of its chunk with `Line` and parses it. Those pages are looked at once and never again, and faulting them in one by one is the expensive part. Reading them with `pread` into a buffer that each thread keeps and reuses should be cheaper.

To read, I need a file descriptor. The one the map came from is already the right kind: a description of its own, opened read-only with close-on-exec, that does not hold the caller's lock. So instead of closing it after mapping, I keep it in a new member `readFd_`. If `mmap` fails, I close it there. `Unmap` closes it and resets it to -1. The move assignment has to carry it over with `std::exchange` so that two objects never close the same descriptor. The move constructor and `Clear` still need a look to be sure they go through the same path. When the `/proc` open fails, the map falls back to `fd` and `readFd_` stays -1, so copying simply declines. That is also the case for text held in memory.

Next is the interface. I want `CopyLines(first, end, copy)`, which reads the bytes from `LineBegin(first)` to `LineBegin(end)` into a caller-owned `TLinesCopy`. That buffer only ever grows, via `make_unique_for_overwrite`, so reusing it costs no zeroing. `LineInCopy` then maps a line index to a view into the copy. It uses `ends_[index] - offset`, clamped to the copy's size so that a last line without a break still works, and strips a trailing '\r' the same way `Line` does. The copy records its first line, its end line and its file offset. A line outside that range gives an empty view, so a stale copy cannot be misread.

There are edge cases. `first >= end` returns false, and so does `end > ends_.size()`. A missing descriptor returns false, and a short read or an error returns false. The `pread` loop retries partial reads. Every call clears first, end and size at the start, so a refused copy holds no lines, not the previous ones. I considered having the reader fall back to copying lines out of the map. But when `CopyLines` returns false, the caller should use `Line`, paired with `MapBytes` and `ReleaseBytes`.

In the reader, I split each chunk into blocks of about 128 KiB of lines. A block always holds at least one line, so a line longer than a block becomes a block by itself. The per-line parsing moves into a `ParseRow` helper with a small state struct holding the comments, values, dates and current row. That way both the copied path and the mapped path share it.

The test should map a file of a few MiB that includes occasional CRLF rows longer than a block. It should check the following:
- `LineInCopy` agrees with `Line` on the in-memory text, for one reused copy that first grows and then shrinks.
- The lines just before and after the copied range come back empty.
- `CopyLines` is refused past the last line, for an empty range, and for held text.
- A refused copy holds nothing.
- The rows read under several chunk splits equal the sequential read.